The at-least-one-tick rule for pulse-form delays lives only inside the pulse-form setter. Anything that must predict what the delay or width getters will answer, such as checks that a saved configuration loads back the same values into a fresh handle, has to copy that rounding. The conversion and the minimum should be defined once so setter and answers cannot drift apart.

Today setPulseFormTime converts microseconds with microsecondsToTicks and, for a delay only, raises the count to at least one tick with std::max. The value the getter later reports comes from that register count, not from the microseconds given. Code outside this file now needs to work out that reported value for delay and width, and it would have to repeat this rule. So I am adding one inline helper in the support header next to microsecondsToTicks. It takes the microseconds and whether the value is a delay, and returns the ticks. The setter calls it, and the answer helpers convert the same ticks back with ticksToMicroseconds. The std::max call goes away, and with it the <algorithm> include. The conversion stays ahead of RestoreOnFailure and the period check, so a NaN or an oversized value is still refused, presumably by microsecondsToTicks, before anything is stored.

A test should pin these cases. A zero delay writes one tick and answers one tick's worth of microseconds. A zero width stays zero. Each record bound that is set, saved and reloaded into a fresh handle reads back the same answer.